Moving large files (and, where allowed, folders) from the home folder to the Trash checks an item by its path and then moves it by that same path in a separate step. If a folder on the way down from home is swapped for a link in between, the item that moves may not be the one that was checked, and the reported size may describe something else. The check and the move should apply to the same item, reached without following links below home. Only regular files, or folders when allowed, should move. A refused item should be reported on its own without stopping the rest of the batch.

Today moveHomeItems works in three separate steps for each path. First it standardizes the path and runs realFolderIsProtected, which resolves the parent through FolderEngineSupport::realParentForm and tests the result against ProtectedPaths and a set of roots under home. Then it stats the target by name with targetStat and rejects a folder when allowFolders is false. Last, it measures the size (dirSize for a folder, linkStat's st_size for a file) and calls Platform::moveToTrash on the path string, then confirms the name is gone with existsNoFollow. Every step walks the path again from the top, so nothing ties the item that was judged to the item that moves. The old check also let through anything that was not a folder, regular file or not.

I want one operation that holds the item through the folder it lies in, below a given root, runs the caller's checks on that held item, and moves it from there. The sibling services (the folder cleaner, downloads, installed apps) need the same thing, so I'm building it once as Platform::moveToTrashBelow in a TrashMove header. It takes a TrashMoveRequest with root, path and a check callback. The callback gets a HeldItem and returns an empty string to accept or an error text to refuse. I considered tightening the pre-checks here and keeping moveToTrash, but any check made by name before a separate move leaves the same gap, so the move itself has to carry the checks.

The protected-place logic needs to run both on the real form before the move and on the held item's homeFormPath inside the callback. So I'm splitting realFolderIsProtected. The roots-and-ProtectedPaths test becomes placeIsProtected(realForm), and realFolderIsProtected keeps its early return when nothing resolves differently, then delegates. Inside the callback I apply placeIsProtected only when homeFormPath differs from the standardized path, which mirrors that early return. The callback also rejects a missing target with notExists and a non-folder that is not S_ISREG with notRegularFile, which tightens the old rule. A folder is still refused unless allowFolders is set. When it accepts, it copies held.own out so I know what moved.

The result statuses need mapping. missing becomes notExists, leavesRoot becomes outsideHome, and failed becomes moveFailed, all thrown as before. refused, holdsMount and replaced are per-item outcomes: I put moved.error on the item, append it and continue, so one refused path doesn't abort the rest. Size is now measured after the move. A folder is measured with dirSize at moved.trashedPath, and a file uses the st_size from the held entry, so the freed total describes what actually moved. The old existsNoFollow check after the move goes away, since the new call reports its own outcome.

Because only regular files can move, the listing should not offer anything else. I'm adding an isMovableFile helper that uses targetStat and S_ISREG, and the related scan in the sibling service sets the walker's movableOnly option. Where isMovableFile should be called in this file still needs a look, probably the filter on scanned entries. The other services switch to moveToTrashBelow in the same way, each with its own root and checks.

Tests should cover several cases. A path whose parent folder under home is swapped for a link after listing must not move. A fifo or other non-regular file must come back as notRegularFile. A folder with allowFolders false must be refused. A refused item must carry its error while later items in the same call still move. The reported size and freed total must match what now lies in the Trash, for both a file and a folder.